The source formatting is inconsistent. Long parameter lists, such as the drawTickBox override in CustomLookAndFeel_EnableBtn, sit on one very long line, while short lambdas are broken awkwardly across lines. The whole codebase should follow one formatting style so that it is easy to read and diffs stay clean.

The drawTickBox declaration in the CustomLookAndFeel_EnableBtn header puts ten parameters on a single line that runs well past any sensible width. The same pattern shows up in other look-and-feel overrides, such as drawRotarySlider, drawLinearSlider and drawImageButton, and in the ControlKeys constructor. Short lambdas in the editor-window tests go the other way: they are split so their bodies sit alone on the next line. This looks like the result of applying no formatter, or applying it inconsistently, rather than a deliberate style.

I'll reformat everything in one pass so the style is uniform. Where a list is too long for one line, each parameter goes on its own line, aligned under the opening parenthesis. Short lambdas and empty function bodies collapse onto one line. This is purely a whitespace change with no behaviour change. Signatures have to stay identical so the overrides still match juce::LookAndFeel_V4. The existing tests only need to build and pass unchanged.